The QString-to-UTF-8 helpers have misleading names. `Utf8` reads like a type or constant, not a conversion. `QStringToAnsi` suggests an ANSI code page, but it actually produces UTF-8 and fails on a lone surrogate. Give them clear, matching names and use those names everywhere, so callers know what they get.

There are two helpers today. `Utf8(const QString&)` returns the UTF-8 bytes of the text. Its header comment says a lone surrogate becomes U+FFFD. `QStringToAnsi` walks the string, returns false on a lone surrogate and leaves `out` untouched. Otherwise it delegates to `Utf8`. So "Ansi" is simply wrong: both functions produce UTF-8. The only difference is how they handle an unpaired surrogate, one replacing it and the other refusing. Naming them as a pair, `ToUtf8` for the lenient one and `TryToUtf8` for the checked one, makes both the encoding and the failure mode visible. `ToUtf8` also sits next to the existing `ToQString`.

This is a pure rename with no behaviour change. The declaration, the definition and the internal call inside the checked helper all change. So does every caller: the form's `ListNameText` and header row, the list model, the grid editor, list commands, the locale, registry reading, the tests and the fuzzers. Callers of `QStringToAnsi` probably exist elsewhere and still need checking. The existing settings round-trip test, which covers many scripts, should keep passing once its call is renamed.